Placing a batch of spectra into the power plane fills every tile in the row one after another on a single thread. Saving a row also encodes its tiles one at a time. The wanted outcome is that tiles are filled and saved in parallel, while the output files and error behaviour stay exactly as they are now.

Today Plane::addSpectrum walks the frequency indices covered by the batch and finds or creates a Tile0 for each. A new tile is reset right away. The tile is then filled with the shared powerScratch and maskScratch, and each result is ORed in as the loop goes. Because those two scratch mats are shared, the tiles cannot be filled concurrently. I want to collect the tiles first, in `placing`, and record in `resetting` the fi that each new tile needs, with NOT_RESET for tiles already in the row. Then cv::parallel_for_ fills them, each with its own mat from powerScratches and maskScratches. Those vectors only ever grow, so they can be reused from batch to batch.

The reset moves onto the worker that fills the tile, which means the fi mismatch check must skip fresh tiles. A worker must not let an exception escape. I catch it per tile and rethrow the first one in index order, which keeps the error behaviour deterministic. saving the row should hand all the tiles to Tile0Writer's writeTiles. The tests must show that its output bytes, meta hash and min/max ranges match writing the tiles one by one.